Small edits to the check set, such as a few points whose heights or weights change, still pay for multi-threaded rescoring once about a thousand points are affected. On a busy machine a helper thread that starts late makes an edit slower, not faster. Interactive updates should stay quick. Full ranking should still use all threads.

Right now ScoreAll picks threads whenever it has at least 2 * kChunk records, meaning 1024. Rank and Update both call it and share that one threshold. For Update, that is too low. The affected set grows quickly because each changed point pulls in every neighbour within reach. Update also collects near both the old and the new position, even when the point did not move. So a height-only edit collects the same neighbourhood twice, although the marked flags keep duplicates out. I am making ScoreAll take the threshold as a parameter instead of keeping one constant. Rank passes 1024, so its behaviour does not change. Update passes 16384, and the header comment documents that number.

While I am in Update, I am reordering how affected is built. Each changed point now goes in right before its neighbours, so consecutive scoring shares its neighbours in the cache. The old position is collected only if the point actually moved or disappeared. CLocalSurface::Refresh likewise skips the grid remove and re-insert when the point stays live and X/Y are unchanged. A changed point should go in only if it is not already marked, since an earlier neighbourhood may have included it. Tests should pin down that Update scores match a full Rank after edits that are height-only, moves, appearances and deletions, and that marked is all zero again afterwards.